The GSM 06.10 hot loops always run as portable scalar code: autocorrelation, the weighting filter, and short-term analysis and synthesis. Decoding long GSM WAV files therefore costs more than it needs to. The goal is to be able to swap in faster implementations of these loops without changing the output. Decoded samples must stay bit-exact, including across block boundaries, partial final blocks and seeks.

Right now ShortTermSynthesis takes the decoder, works out each segment's coefficients inside its loop, and writes 160 Words into a temporary. DecodeFrame then passes that temporary to Postprocess, which reads and updates decoder.emphasisOutput. I want short-term analysis and synthesis to call through a table of kernels. A fast synthesis kernel works best if it can de-emphasise in the same pass, so synthesis should take the four segments' coefficients already computed and write Samples directly. So ShortTermSynthesis will output Sample*, and Postprocess will take only the int32 emphasis state by reference instead of the whole decoder. That lets a kernel call it without knowing about GsmDecoder. DecodeFrame drops its temporary buffer. The de-emphasis step itself should live in a shared helper so every kernel rounds the same way.

The tricky parts are state handoff and saturation. The synthesis memory, previous LARs and emphasis value must carry across frames exactly as they do now. The AbsSat edge of -32768 also needs matching. I'll test by decoding a long file read in small pieces and comparing it against blocks decoded one after another, with a cut block at the end and a seek that resets the decoder.